The model readers report a load as a bare result code, and the failure reason has to be fetched separately through `FailureReason()`. That makes it easy to lose the reason or check the wrong code. The readers should return the project's ordinary `Outcome`: success, a failure carrying its user-facing reason, or cancelled for a refused version. The editing and undo code that restores models from history bytes must keep working with that. Its edit results should also stop spelling out a success outcome and a hint together everywhere.

`RestoreModel` builds a `BinaryReader` over the captured history bytes and treats the restore as failed unless `LoadFromBytes` returns `kLoadOk` and a model came out. The reader is moving to return an `Outcome`, so that comparison no longer compiles. I'll test `ok()` instead. That keeps the meaning: a failure and a refused version (now cancelled) both count as not ok, just as `kLoadFailed` and `kLoadVersionRefused` both differed from `kLoadOk`. Restoring history doesn't show the reason to anyone, so dropping `FailureReason` costs nothing here.

The edit functions also return `EditResult` as a brace pair every time: `{Outcome::Ok(), hint}` in `RunDevelopmentEdit`, `RunModelEdit` and `CommitEdit`, `{Outcome::Ok(), UpdateHint::Undone}` in `Step`, and a failed outcome with a hint in `Refused` and in `RunModelEdit`'s failure path. I want those sites to return just the hint on success and just the outcome on failure. That relies on `EditResult` being constructible from either one alone, which I still need to confirm or add in its header. An alternative is two named factory helpers, but letting the return type convert keeps every return short, and the pair form carries no information beyond that.

The edge case is what hint a failure now carries. Today `Refused` says `UpdateHint::Redraw`, and a failed `RunModelEdit` passes back the caller's hint. Once a failure is built from the outcome alone, the hint is whatever `EditResult` chooses. I need to check that callers don't act on the hint when the outcome failed.

Tests should pin down three things. An undo and redo of a model edit still restores the solids and re-parents them to the live model. A failed change still surfaces its message text. Refusing with no model still reports "There is no model to edit."